The B-tree record index throws its errors with bare numeric native codes scattered through the source, for example 20069, 20124, 20027 and 20075. The same magic numbers also sit in the index tests and fixtures. This makes it hard to tell which failure a code means. It is easy to reuse a number by mistake, and tests have to duplicate literals that can drift apart. I want every native error code in the record index, and in the tests that check them, to be referred to by a meaningful shared name. The numeric values callers observe must stay exactly the same.

Today every failure path in the record index passes a raw integer. CheckRoot gets a different literal per operation: 20119 for Drop, 20120 for Empty, 20123 for GetRecord, 20293 for GetNeighbour, 20124 for the find, search and scan paths, 20125 for delete and update, 20126 and 20127 for the insert checks, and 20122 for RecordAtNo. The direct EZIDException throws carry their own literals. The step-error table kRecordIndexStepErrors is built from 20069, 20070, 20069 and 20071. The reader has to match each number against the message text to learn what it means, and the test fixture repeats the same four step codes by hand.

The cause is simply that there is no single place that names these codes. Other parts of the engine have the same habit; the disk table data and the local cursor throw 20161, 20016, 20503 and similar. So the fix belongs in a shared common header of named constants. Each subsystem includes that header instead of coining numbers locally. I would rather not put the names in a local anonymous namespace inside this source file, even though that is where kRecordIndexStepErrors already lives. The tests and other modules need the same names, and a file-local table would just move the duplication.

The main rule is that no numeric value changes. Callers and tests compare NativeCode() results, and those outside the process may depend on them. Several codes are deliberately shared, and I have to keep them shared rather than "fixing" them. 20124 is used by FindPath, Search, RecordAtEntryPath, ScanStep and ThinOut, so they all get one name for the no-root condition. 20125 covers both DeleteKey and UpdateKey, so UpdateKey keeps the delete name for its root check. Its not-found throw, 20250, stays distinct from DeleteKey's 20027. 20069 appears twice in the step-error table and again as the OpenLeafAt argument in RecordAtPath and ThinOut, so all of those must use one name. 20253 is thrown from both Arrive and GetNeighbour with the same message. The two nil checks in ComparePaths, 10384 and 10385, keep separate names even though their message is identical.

Some codes need careful naming because the message text alone is ambiguous. 20051, "Invalid index key path", is thrown when RecordAtEntryPath runs past the path. 20074 is the empty-index case and 20075 is RecNo past RecordCount. 20077 and 20078 are the nil-state and already-started checks in ScanStep. I should name each code for the situation it reports, not just echo the message.

The other users have to move at the same time. The index fixture's kStepErrors should use the same four names as kRecordIndexStepErrors so the two can't diverge. The record index tests should compare against names instead of 20027, 20075, 20053, 20119, 20078 and 20077. The disk table data and local cursor codes belong in the same header, and their files can switch over in the same pass. Each file that uses the names gets the common header include.

For testing, the existing expectations are the check. Once they compare against the named constants, they still exercise the same throw sites: DeleteKey not found, RecordAtNo too large, GetRecord with grmCurrent, Drop with no root, and the two ScanStep parameter errors. Because the values are unchanged, nothing behavioural should differ. A useful extra guard would pin a few constants to their literal values, so a later renumbering inside the header would be caught rather than silently changing what clients see.